Importing a motor file writes it into the motor folder through its own write-to-temporary-and-rename routine. Every other save in the program goes through one shared path that decides where and how a file is really written. Motor imports should behave like every other save so that saving stays consistent everywhere.

Today ImportMotorBytes builds a QSaveFile straight on target.path, then opens it, writes the bytes and commits. The other saves work differently. WriteSafely and WriteDesign first pass the path through SaveTarget, and WriteSafely also writes directly, with no temporary file, when WritesStraight says so. Those saves also name the system's reason when a disk is full or a size limit is hit. The import skips all of that, so it probably handles a linked target or a file that cannot be replaced by rename differently from a design or an export. Those saves are now being moved onto a single SaveWhole helper. It takes a std::string path and a callback that writes to a QIODevice, and it returns an optional reason that is set only when the write fails.

I'll call that helper here with target.path.toStdString() and a callback that checks write(bytes) equals bytes.size(). The test keeps its meaning: a returned reason means failure. I'll keep the existing "Impossible d'écrire" box and the false return, even though the reason could now be shown too. Tests should check three things: a fresh import lands intact, overwriting an existing motor replaces it whole, and an unwritable folder still gives the box and returns false.